A row store has no bound on how many rows it holds: appending a huge segment or inserting past any sensible size just keeps growing, and an oversized append fails only when memory runs out. A store should take a fixed most number of rows. Past that it should refuse further rows with a memory exception, keeping the rows that fit intact.

Today RowStore is default-constructed with no limit. AddRowSlots grows the chunk table for however many rows are asked for, so Append of a segment and Insert both succeed until allocation itself fails, and the documented failure is std::bad_alloc. I want the store to take a maximum row count at construction, defaulting to the int maximum so existing callers keep their behaviour. AddRowSlots is the single place rows get slots, so the check goes there: if nCount exceeds m_nMaxRows minus m_nRows, it throws CMemoryException before adding anything. Append, though, has to place the rows that fit before throwing, so the segment is truncated to the limit rather than rejected whole. The header comments on Append and the constructor need to say this.

The test builds a store capped at 1000 and a 1500-row segment. Appending should throw CMemoryException and leave Count at 1000, with row 999 reading "999". A later Insert at 1000 should also throw and leave the count unchanged. Since the test catches CMemoryException, it needs the exception header.